The installer core still passes most paths around as plain strings. The system folder, the install path levels, journal entries, file moves, permission resets, pack targets and shortcut fields are all text, and each step tidies that text in its own way: a trailing backslash added here, a name trimmed there, a fresh parse somewhere else. A system folder that is not a usable path gets no clear handling. I want these steps to work on real path values from end to end. Each missing or unusable folder should then be reported per item, in the same wording the installer uses today, and not slip through as odd text.

Today `ports_.systemFolder` reaches `regsvr32Command`, `msiexecCommand`, `packBatch` and `batchCommand` as a string, and only `packBatch` parses it, with `core::Path::from`. `installPathLevels` returns strings closed with "\" by `core::closedFolderText`, and those strings go to `folderExists`, `createFolder`, the journal and `placed_`. `FileMove` carries two strings, and the source is an empty string when there is no payload. `placeFile` hands those strings to `sameFolderPermissions` and `inheritPermissions`. The shortcut is built from `path.text()`, a `trimmedName` of the program text and a closed working folder. The pin gets a closed folder text plus a file name. Each of these is a separate conversion that can drift from the others.

The fix I'm going with is to make the values `core::Path` everywhere, and `ports_.systemFolder` becomes an optional path. The other choice would be to keep strings and parse once more at each boundary, which is what `packBatch` already does, but that is the pattern causing the drift. With paths throughout, `closedFolderText` leaves this file, and its include moves to the Windows engine side, which still needs it. `installPathLevels` yields plain path levels. `packPlacement` takes a `core::Path` target and no longer parses it. `resolve_pack_location` takes and returns an optional path, so `!target` replaces the empty-string test. `placeFile` takes the `FileMove` itself. `pinToTaskbar` takes the temporary shortcut's path, `Shortcut` takes paths, and `sameFolderPermissions` now keys its cache on `folderOf` path pairs.

Because the system folder can be absent, every use of it needs a guard that reuses the message the item would get anyway. `registerDependency` reports "not registered". `install_msi_packages` reports "msiexec could not be started" and moves to the next package. `install_packages` reports "its batch file could not be started" before it builds the batch text. `batchCommand` still takes text, so I pass `systemFolder->text()` and `batch->text()` there.

The msi log is a special case. `msiLogPath` can deliberately name something that is no file name, for a package name no file may have. Such a text does not make a `core::Path`, but I still want the read to fail the way Windows would fail it. So when the parse fails I substitute a fixed `FileRead` with no bytes and error 123, ERROR_INVALID_NAME, with the system's own message. The existing failure branch then handles it unchanged.

`placed_` still takes text, so I call `.text()` at those points. The header comment about levels ending in "\" has to go. Because the levels no longer carry a trailing backslash, I need to check how the journal and the placed list compare folder names, so that recorded folders still match on uninstall. `entryPlacements` needs care too. A `FileMove` of two paths cannot hold a missing source, so "inside" now requires `from` below `*payload_`. Without a payload, every entry falls to the "no file inside the install folder" problem where it used to pass silently. I still need to check whether `copy_files` reaches that loop when `payload_` is absent. The shortcut target is no longer run through `trimmedName`, and the working directory is no longer closed with "\". The shortcut port has to produce the same link as before.

Tests should pin down the following. A missing system folder gives exactly one problem per dependency, MSI package and pack, with the wording above. A log name that makes no path reaches the read-failure branch with code 123. The install path levels come out in order from the top level down to the install folder, with the root excluded. `packPlacement` records only the levels that do not exist yet. The shortcut receives the program, install folder and shortcut paths unchanged. The pin receives the temporary shortcut, which is then deleted.